Plotting a series of DPIV results with --fixed-range rebuilds the shared colour scale over every grid once per picture. This is the same work repeated for each frame, and it grows with series length. The shared range should be worked out once and used for all pictures. Separately, the valid-vector count is computed in two places and should come from a single source so the title and the printed summary cannot disagree.

Right now the loop over pictures in Plot calls ScaleSpanning for each k. With fixed_range set, it passes all_grids every time, so a long series scans every grid on every iteration even though the answer never changes. The largest magnitude already works the other way: largest_of_all is computed once before the loop. I'll do the same for the colour scale, building a common_scale from all_grids next to largest_of_all, and having the loop pick it when fixed_range is set. Otherwise it still calls ScaleSpanning on just {&grids[k]}. As written, common_scale is computed even without --fixed-range. That's one extra pass and it isn't used. I could guard it, but a single pass is cheap and keeps it simple. all_grids holds pointers into grids, so grids must not be resized between filling all_grids and using it.

The valid count is the same count_if over vectors with v.valid in both DefaultTitle and the per-picture summary in Plot. I'll add a CountValid(const VectorField&) next to DefaultTitle, declare it in the header, and use it in both places. The "rejected vectors" line is still size minus valid. A test should check that with --fixed-range every picture gets an identical colour scale spanning all grids, and that without it each picture's scale covers only its own grid. It should also check that the valid count in the title matches the printed "valid vectors" line.